In the Shredder, "Add Files…" opens a stock Qt file dialog. It only accepts existing files. If the user chooses a folder, accepting goes into the folder and does not add it. Hidden files are not listed. Users need to add folders and hidden files straight from that panel, with the button still reading "Add to Shredder".

Today selectFilesViaPanel builds a plain QFileDialog. It sets ExistingFiles mode, starts in the home directory and relabels Accept as "Add to Shredder". That mode cannot return a folder: when a folder is selected, the accept button opens it. The default filter also leaves hidden entries out. Setting Directory mode would not help either, because the Shredder needs files and folders picked together. I'll use the project's PlacesPanel from the toolkit instead, with a count of several and the title and button both "Add to Shredder". It probably handles mixed selection and hidden entries itself. I still need to check that it sets DontUseNativeDialog and a hidden-inclusive filter, and that it emits filesSelected, because the existing connect to m_vm->addFiles and the WA_DeleteOnClose/m_panel handling stay the same. I'll give it an object name so it can be found.

A test should open the panel through addFilesButton and confirm it is non-native with QDir::Hidden set. It should then select a folder and a hidden file, find the enabled "Add to Shredder" button, and click it. Both items should be added, the folder as a directory, and filePanel() should then be null.